The over-bound sign-in test still predicts the app's behaviour from a fixed list of key names: for an id, phone, name or session it expects the whole reply to be refused and nothing stored, and for any other key it expects the text cut and the user signed in. The app now cuts every over-bound text whatever its key and declines to send a request that would carry a cut text back. The test should check the real promise instead: the server never receives a text that may have been cut, and records never exceed the bound.

Today the test decides its expectations with `isSentBack(keyOf(path))`. That function matches key suffixes such as "ID", "Tel" and "UserName", plus names like "Session" and "VillageName". For those keys it expects `signedIn` to be false, the error HUD to read "数据返回有误", and every store to be empty. For other keys it waits for running requests to finish and then requires the HUD not to show that message. Its own comment says these were the keys the reply door refused before it began cutting every text. So the branch encodes a rule the app no longer follows, and the key list duplicates knowledge that belongs to the app. The lists stage elsewhere carries the same copy of `isSentBack`, so it has to drop its reliance on it too and build its row differently.

What matters to users and the server is not which keys are special but that a cut text never travels back. I want the test to assert that directly. I wait until `NetDataManager` has no running and no waiting requests, then look at every request the fixture server received. I collect every text each one carried: JSON strings at any depth (objects and arrays walked recursively), the raw body when the request is not JSON, and every form field. None of them may satisfy `TextBound::mayBeCut`. This check holds no matter how the app reaches that outcome, so it does not need updating the next time the door's rules move.

Next I need to know whether the app declined to send something. Rather than guessing from keys, I capture the app's log. I install a Qt message handler in `initTestCase`, restore the previous one in `cleanupTestCase`, and chain to that previous handler so output still appears. The messages go into a member list that `init` clears before each row. If the log contains "refused to send act", the user must have seen the error state with "数据返回有误". I keep a global pointer to the log because the handler is a plain function.

I keep a second path for when the HUD shows that message without any refusal to send. That is a door refusing the whole reply, which the comment accepts as keeping the same promise. In that case sign-in failed, `mainPosts.count` is 0, and user, worker, court and module stores are empty, as before. Otherwise nothing was refused, so the account must be signed in, except for UserType and isSuccess, where an unreadable code may still keep the account out.

After those branches the existing bound check on in-memory and stored records applies. It now follows the refused-to-send case as well as the signed-in case, since the reply was still read with the text cut. The wait for the network is moved up and widened to include waiting requests, because follow-up requests queued after sign-in would otherwise escape the inspection.

Edge cases to keep in mind: a row whose cut text lands in a request that is still queued, which is why the wait covers waiting requests as well as running ones, and multipart requests whose fields are not JSON. The row at the bound stays as it was, kept whole through the store. The test should pin down three things for every over-bound text: no received request holds a maybe-cut text, a refusal shows the right message, and no record exceeds `TextBound::kMostChars`.